The view-model archive tests spell out the same three-step ritual over and over: decode, assert it worked, then compare. The malformed-value cases are also written out twice by hand, each rebuilding the root, changing one field and checking for refusal. This makes the file longer and harder to scan than the behaviour it pins down warrants, and adding another bad-value case means copying another block. I want these tests shorter and table-driven where cases repeat, in the same style as the other test files being tidied. They must still check exactly the same outcomes and still name the failing key.

Today the round-trip tests bind each decode result to a local, `ASSERT_TRUE` it, and only then compare. This happens for the empty list and for writing the `textAllin`-less archive back. The refusal test removes a key from the second record inside a loop. For each key it asserts the decode failed, then checks that the message contains "row 4 layers" and "layer 1". After that it builds two more malformed roots by hand: `alpha` set to the string "opaque", and `textAllin` set to `encodeDouble(1.0)`. Each expects `unarchiveViewModels` to refuse.

The plan is to fold the follow-up round-trips into one expression each using `.value()`. For the empty list, `.value().empty()` is checked directly. For the write-back, `.value()` is compared against `*decoded`. The trade is diagnostics. If decoding unexpectedly fails, `.value()` throws. That still fails the test, but the decoder's error message no longer gets printed. I accept that only for these secondary round-trips. The first decode of `records` keeps `ASSERT_TRUE(decoded) << decoded.error().message`, so the main path still reports why it failed.

For the missing-key loop I combine the three checks into one `EXPECT_TRUE`: not decoded, and the message contains both "row 4 layers" and "layer 1". Short-circuiting matters here. If decoding wrongly succeeds, `decoded.error()` is never touched. Streaming `key` keeps the failing key visible. There is one behavioural difference. The old `ASSERT_FALSE` returned from the whole test on the first bad key. Now the loop carries on, and every key that is accepted gets reported. I think that is an improvement. `std::string::contains` needs C++23. The other test files are starting to use the `uz` suffix too, so the project probably builds with that standard already, but I should confirm it.

The two wrong-kind values become a small table of key/value pairs: `alpha` with `nlohmann::json("opaque")`, and `textAllin` with `encodeDouble(1.0)`. Each case builds a fresh one-image root, sets the field on the first item, and expects refusal, streaming the key. Building the root inside the loop keeps the cases independent, as the old code did when it rebuilt `root` before the second case. The first pair names `nlohmann::json` explicitly, so the braced list deduces one pair type and the `encodeDouble` result converts to it. I still need to check that `encodeDouble` converts to `nlohmann::json` implicitly. The colour-versus-layer cross checks stay as they are, and one merged comment introduces both groups.

The test still has to cover everything it did before. Records round-trip field for field, including an unknown type. An empty list stays empty. The width stays under "larghezza". A missing `textAllin` reads as zero and then survives a write. Every missing required key is refused with the archive label and the layer index. A wrong-kind `alpha` or a non-integer `textAllin` is refused. Colour and layer archives reject each other, and a colour round-trips. Nothing in production code changes. This is purely a tightening of the test's shape.